I want to run the emulated device held on its side. The device's own screen keeps its upright size and the program sees nothing different, but the host window shows it turned a quarter clockwise. The window should also map stylus taps and arrow keys back as a hand turning a real device would, and screenshots should match the window. Landscape games and apps are otherwise awkward to use on a desktop.

Today the backend has no idea of a turned device. The window is always ScreenWidth by ScreenHeight, the image passed to ShowScreen goes to it as is, and stylus points and arrow keys reach the device unchanged. I will keep the display's image in the device's frame. The other way the code invites, swapping ScreenWidth and ScreenHeight, would change the system metrics the program sees, so it would no longer be the same device held differently. So the turn belongs only to the window side. A backend with a window calls TurnImage to draw, and calls WindowToDevice and WindowKey on input. WindowToDevice and WindowKey do nothing when not sideways.

The geometry has to agree in all three. A window row y is device column y, read from the device's bottom row up, so the device's top edge lies along the window's right edge. A window point (x, y) is device (y, ScreenHeight() - 1 - x). The window's Up, Right, Down and Left arrows become the device's Left, Up, Right and Down, and other keys pass through. The SDL backend also needs the swapped window and texture sizes and WindowWidth/WindowHeight in its zoom fit. The screenshot needs the turned picture too. A test should turn a small non-square image and check its corners. It should also check that the pixel TurnImage places at a window point is the device pixel WindowToDevice gives for that point, and that the arrow keys map as stated.